Function definitions across the project put the opening brace at the end of the signature line, the same as loops and conditionals. In long signatures, and in constructors with multi-line initializer lists, the start of the body gets lost. We want every function body's opening brace on its own line: free functions, member functions (inline ones in structs too), constructors and the fuzz entry points. Control statements, lambdas, structs and namespaces keep their current brace style. Behaviour must not change, and the tree should stay clean when the formatter runs again.

Today every function definition in this file opens its body on the signature line. That covers the helpers sum8 and xmodemCrc, both XmodemSession constructors, and the members sendControl, fail, feed, onTimer, onReceiverByte, checkPacket, sendCurrent and onSenderByte. The constructors show the problem most clearly. Their initializer lists wrap onto a second line, and the brace sits after lastActivityNs_(now) or file_(std::move(data)), so the body blends into the list. The other files have the same habit, including the simulator, the frame checksum code, the fuzz targets and the benchmark.

The goal is a layout rule, not a fix to logic. A function body's brace goes on its own line. Braces for if, for, while and switch stay where they are. The for loop in xmodemCrc and the while in feed keep their same-line braces. So do the struct Lcg and Corpus definitions and the namespaces. I want the project's formatter to own this rule so it holds going forward. Moving braces by hand would drift again with the next edit. The other choice is full Allman style for every block. That would churn every if and loop and bury the real point, which is making function boundaries easy to spot.

Some cases need a check so the rule hits only function definitions. The inline member functions inside structs, such as Lcg::Next and Corpus::Line, are function definitions and should change. Lambdas should not. The digit lambda in hasValidChecksum, with its trailing return type, keeps its brace on the same line. The event-handler lambdas passed to setEvents in the Sim constructor stay inline too. Templates like Measure keep the template header on the signature line, and only the brace moves down. The extern "C" fuzz entry points are ordinary definitions and follow the rule.

Reformatting also reflows a few signatures against the column limit, and I accept that as part of the same pass. FrameReader::feed now fits its parameters on one line, so it joins into one signature. Sim's initializer list repacks, so files_ moves up beside baud_ and xmodemTimeoutMs_ is left alone on the last line. The initializers stay in the same order, which matters because they must match member declaration order. Nothing in this file changes beyond brace placement. Comments, string literals such as the CAN sequence "\x18\x18\x18", and all control flow stay byte-for-byte the same.

Beyond this file, the same rule has to reach every source file the formatter covers. Otherwise the codebase ends up half one style and half the other. That includes the simulator, the checksum and frame reader, both fuzz targets and the benchmark. Headers with inline function bodies probably need the same treatment and should get a look. Any format check in the build or CI should use the updated settings so new code can't slip back.

For verification, this should change only layout, so the existing unit tests, the XMODEM transfer tests and the fuzz targets should behave exactly as before. The most useful check is that running the formatter a second time changes nothing. I also want to confirm the build stays warning-free and the benchmark's checksum stays the same, since the code it runs is identical.